Clip text is now held as UTF-8, but the JSON reader can only return a string value as a QString. Callers that want bytes therefore decode to UTF-16 and then encode back to UTF-8. The reader should return a string's UTF-8 bytes directly and refuse the same strings text() refuses.

Today JsonSpan::text returns QString::fromUtf8 of the raw span when the node is unescaped. Otherwise it unescapes into a QByteArray, rejects a result that starts with a byte order mark, and then converts that to a QString. The unescaping is buried inside text(), so a byte-oriented caller cannot reuse it. I'll move the unescape loop into a private helper, unescaped(const Node&), that returns std::optional<QByteArray> and keeps its existing refusals, including the BOM check. text() then only converts the helper's result. The new public utf8(index) returns the raw span for unescaped strings and the helper's result for escaped ones.

There is one edge case. For an unescaped string, text() relies on fromUtf8 to drop a leading BOM, but raw bytes would keep it. So utf8() has to check startsWithByteOrderMark on the raw span first and return nothing when it is there, as the header comment says. A test should cover a BOM-led string, both escaped and raw, an escaped lone surrogate, and a plain unescaped string whose bytes come back unchanged.